The guard that keeps the DevEUI/JoinEUI/AppKey page through a download saves the whole page, but after the erase phase and after the last write it compares only the 32-byte identifier block. A bad erase of a unit elsewhere in that page, such as page 0 on F1 or L0 parts, goes unnoticed even though those bytes belong to the module too. Every byte of the saved page should be known unchanged at both checkpoints. A changed page should be restored and reported with the address of the first difference. The checks should not add much line time.

Right now `save` reads the whole range from `kGuardedPageStart` to `kGuardedPageEnd` into `page_`. `check`, however, reads back only `kIdentifierStart` for `kIdentifierSize` bytes. If that read differs, it asks again on a realigned line and then compares. So restore can put the whole page back, but detection covers only the block. An erase that lands on a unit below the block never trips it. I want the guard to speak for the whole page.

Reading the full page twice at each checkpoint is the simple answer, but that is many Read Memory round trips. What may have happened differs between the two checkpoints. After the erase phase, only erases can have touched the page. An erase sets a whole unit to `erasedValue`, so one byte per unit that the copy holds as not erased is enough to tell. A unit the copy holds as all erased cannot be changed by an erase and needs no read. After writes, a write sent astray can put any value anywhere, so there the whole page has to be compared. I'll make `check` take a `Since` value and pick accordingly. The callers of `check` have to pass it: erases after the erase phase, writes after the last write. They still need a look.

For the witnesses I take the last kept byte of even units and the first kept byte of odd units. That way neighbours across a unit border usually sit close together. A witness whose gap from the previous read is at most `kReadFrameBytes` (12) joins that read, as long as the read stays within `kMaxRead` (256). A short gap costs less to read than a new command's framing. Edge cases: the unit is clamped to the page size, a zero unit yields no reads, and the last unit's end is clamped. The reading and realign-once logic moves into `firstDifference` so both modes share it and report the offset of the first differing byte. Restore is split per unit into `restoreUnit`, probably with a few attempts per step, because a module that has stopped answering should fail rather than hang.

Tests should pin down `eraseWitnesses` directly for 0x497, 0x410 and 0x447 over several page shapes: full, odd units blank, one kept byte per unit, and all blank. Erasing any single unit must change a witnessed byte exactly when it changes the page. Every read must start and end on a witness and stay within 256 bytes. There must be at most one read per unit, and an all-blank page must need no reads. End-to-end, an injected erase of page 0 on F1 and L0, and of page 6 on L0, must fail with the identifiers error, report the first changed address, and leave the identifiers intact.